The window layout test spells out the sixteen octant selector controls one by one: eight radio buttons on the source page and eight check boxes on the target page. Each gets a near-identical data row, and the expected tab order is a long list with one name per line. This repetition hides the real information, which is the octant codes, their positions, and which octant starts selected. It is also easy to get a name or a checked flag wrong. Please make these expectations compact and readable while checking exactly the same geometry, states and focus order as today.

Today controls_data feeds QTest rows through a small lambda, row, that takes the row name as a const char*. For the octant pictures it repeats the same call sixteen times. Under GroupBox3 there are RadioButton1 through RadioButton128, each 16 by 21, with only RadioButton1 checked. Under GroupBox2 there are CheckBox1 through CheckBox128, each 16 by 17, with only CheckBox2 checked. Within each group only the top-left corner and the checked flag vary. The names follow the octant code, a power of two from 1 to 128. tabOrder has the same problem: a QStringList literal with thirty-eight entries, one per line, most of them noise.

I want the data to carry only what differs between rows. I'll keep two tables of eight QPoints, one for the radio buttons and one for the check boxes, indexed by bit. A loop over bit from 0 to 7 builds the code as 1 << bit and emits both rows. Each row uses QRect(point, QSize(...)) with the fixed size for its kind. The checked argument becomes bit == 0 for the radio buttons and bit == 1 for the check boxes. That says directly that octant 1 is the default source and octant 2 the default target, and I'll note that in a short comment. The bool converts to the int parameter as 1 or 0, which matches the existing checked values. The positions have to be copied exactly, including the small irregularities: 184,140 against 186,142 for code 4, and 68,138 against 70,140 for code 8.

Building the name means concatenating "RadioButton" with a number. The cleanest way is QByteArray::number plus operator+, which gives a QByteArray. So row should take a const QByteArray& and pass name.constData() to QTest::newRow. newRow copies the tag when the row is created, so the temporary going away afterwards does no harm. String-literal callers still work through the implicit const char* to QByteArray conversion. I'd rather not use QString here, because newRow wants a char pointer and round-tripping through toLatin1 adds clutter.

Moving these rows to the end of controls_data changes the order of rows in the test output, not what is checked. Data-driven rows are independent, so order doesn't matter. Data tags must be unique, and the generated names are the same sixteen as before, so nothing collides with the other rows. I'm not touching the lambda's other parameters, their defaults, or the other rows.

For tabOrder, a loop won't help much: the chain mixes octant controls with unrelated widgets, and the order itself is what's being tested. Here I'll write a single space-separated QStringLiteral and split it on QLatin1Char(' '). Object names never contain spaces, so the split is unambiguous. I need to avoid a trailing space or a double space at the joins between wrapped literals, because either would put an empty entry in the list and fail the comparison. I'll check each line ending carefully. The loop that walks nextInFocusChain and the comparison against expected stay as they are.

The existing checks are the test for this change. Every controls row must still exist with the same geometry, text, hint, enabled state and checked state, and the focus chain must match the same thirty-eight names in the same order. Running the suite should show the same set of passing rows as before. The only visible difference should be the position of the octant rows in the listing.